ResolveFontFamily hands pango a family list: the resolved face followed by "WenQuanYi Zen Hei". The wanted result is a single family name, so that pango's own measuring of a face asks for the same family that text drawing loaded and can share it. Characters a face lacks, such as Chinese in a Latin sans, should still show, coming from the program's font configuration through its sans-serif fallback.

Today ResolveFontFamily starts from the name, or "DejaVu Sans" when the name is empty, and swaps in the matching FamilyAliases entry. Unless the result already names CjkFallbackFamily, it then appends ",WenQuanYi Zen Hei". So "Tahoma" becomes "DejaVu Sans,WenQuanYi Zen Hei". The function's comment in the header promises exactly this pango family list. The trouble is that pango measures a face by asking for the family alone. That does not match the list text drawing used, so the faces loaded for text are probably not shared and get loaded or matched again. The fallback comma is also not needed. OwnFontConfig is documented so that any other family ends in sans-serif, and the CJK sans is among those faces, so Chinese in a Latin face should still find glyphs. I still need to confirm this against the configuration's sans-serif rule.

I drop the constant and make ResolveFontFamily return alias.Family on a case-insensitive match through SameName. Otherwise it returns the name, or "DejaVu Sans" when the name is empty. I also rewrite the OwnFontConfig comment and the header comment so they say the fallback comes from the configuration. The tests should check one family for "宋体", for "Tahoma" and "tahoma", and for "WenQuanYi Zen Hei". They should also check that an unknown name passes through unchanged and that an empty name gives "DejaVu Sans". The existing Chinese-glyph test should keep showing that the fallback still works.